Screen captures often get their first microphone samples a moment after the first video frame, so the movie's sound track starts with a stretch of nothing (an empty edit). The join tests never cover this. Neither a late take nor a late tail is tested, and the test's own audio decoding packs samples back to back, so it would not notice a missing gap. I want a test showing that when a take is joined with a tail, each one's late-starting sound stays at its original time in the joined movie, before the splice and after it.

The test file's decodeMono reads every audio block and appends its downmixed samples to the end of one vector. It ignores each block's presentationTime. If a track starts 0.4 s late, the decoded vector starts straight at the tone, so no assertion built on it can tell whether silence was kept. The existing three-tail test is unaffected because its sources have no delay. To write a late-sound test I first need a decoder that respects timing. Each block should land at the index given by llround(presentationTime × sampleRate). The vector grows with zeros up to the end of the block, and uncovered spans stay silent. Blocks that overlap just overwrite. For contiguous tracks starting at zero this gives the same vector as before, so the existing length check should still hold.

Sources also need a way to start late. The shared SourceSpec gets a micDelay in seconds. The writer begins its microphone sample counter at that offset instead of zero, so the first mic timestamp comes after the first frame, just as in real capture. Whether the writer then records this as a leading empty edit is something the test should assert directly rather than assume. So I check that the tail's audio track has exactly two edits and that the first is empty.

For the take side, decoding is enough. The gap sits at the very start of the joined track, so I can measure loudness in windows. I add a small rmsBetween that converts seconds to sample indices and clamps both ends to the vector size, so a short decode cannot read past the end. Before micDelay it should be near silent (below 0.01). Between micDelay and the splice it should be clearly loud (above 0.1). Each window is trimmed by one AAC frame, 1024 samples, so block edges and encoder priming don't blur the result.

The tail side is harder. Its empty edit ends up in the middle of the joined track, and ffmpeg's demuxer plays edits after the first back to back, so any decode built on it would lose that gap whatever the joiner does. Decoding cannot answer the question, so I read the edit list with readMovieStructure. I walk the joined audio edits, adding up segmentDuration until I reach 1200. That is the 2.0 s splice in a 600 timescale, and the head must land on it exactly. After that there must be exactly two more edits. The first must be empty, and its length must match the tail's empty edit, after converting from the tail's movieTimescale to 600, to within one tick. The second must point into the tail's samples copied into the joined track. Its mediaTime must equal the decodeTime of the first tail sample in the joined sample table plus the tail's own mediaTime. I find that first tail sample by counting back the tail's sample count from the end.

I give take and tail different delays, 0.4 and 0.7, so a mix-up between them fails. I also give them different tones, 400 and 1000 with the tail pitched as tailSpecFor arranges. The joiner itself may need work to carry the tail's edits across instead of replacing them with a single one. That still needs a look once the test runs. The test pins down the result: a silent head up to the delay, a head that ends exactly at the splice, and the tail's empty edit plus its shifted sound edit following it unchanged.